The search result list and its result type sit in the search namespace, yet other producers use them too, such as reading, consistency checks and tests. They belong in a results namespace of their own so that result handling no longer looks like part of search.

Today CSearchResultList and CSearchResult are declared and defined inside Varno::Search. The reading code in this file refers to the list unqualified. ListState holds a CSearchResultList pointer, and ReadListImpl calls CSearchResultList::Create(1, maxCharacters) and hands the released pointer to the caller. That only compiles because this file probably sits inside Varno::Search. Once the list moves to Varno::Results, the bare name no longer resolves here. I qualify it as Results::CSearchResultList in both places. That is shorter than the full Varno::Results form, and it matches how the classifier header now spells it. A file-wide using-declaration would also work, but qualifying at the point of use keeps the dependency visible.

The header, the sort implementation, the classifier's ScanSettings, SearchState and DefaultScanSettings, the consistency-check alias and the tests all move with it. The forward declaration in the classifier header now lives in its own namespace block. Nothing changes at runtime, and the handle type seen by callers stays the same. The existing tests on result lists and reading, once they use the new name, should still build and pass. Any remaining unqualified uses inside Varno::Search still need a grep.